During the interactive payment dialog, every return from the payment library is appended to the trace log on its own, so a busy transaction opens and writes the log file over and over. Each return's line should share one write with the line that follows it. No line may still be pending while the host's dialog handler holds control, however long the operator takes.

Right now TKaCliSiTefClass::GravaLog calls AppendTraceLine for every line. TCliSiTefDialogo::Chamar logs the "ContinuaFuncaoSiTefInterativo, Retornos" line after each call, and the command handler usually writes its own line right after. That is two separate appends for what is really one step. I'll give the class a mutable TTraceLog member so the const, noexcept logging methods can hold state. GravaLog will go through fTrace.Write, and the new GravaLogAdiado will hold one line for the next write, or for DescarregaLog. When fArqLOG is empty there is no log file, so deferring would only keep a line that never goes anywhere; in that case I skip it.

The catch is that host events such as OnExibeMenu, OnAguardaResp, OnObtemCheque, OnObterSenha and OnExibeQRCode may block for as long as the operator takes. A pending line would then sit unwritten, or be lost if the process dies. So the dialog gets a Handler wrapper that calls DescarregaLog before it returns the event. Every event call site has to use Handler, not Evento. Tests should check three things: a pending line reaches the file ahead of the next line, nothing stays pending once a handler is entered, and an empty log path writes nothing.